Exporting the chart as SVG or the results as CSV does not yet guarantee what happens when the file dialog names something that is not a regular file, such as a FIFO or a device. The export should refuse such a target, show the user the reason ("cannot write <path>: it is a FIFO, not a regular file"), and leave the existing entry exactly as it was, with no stray files beside it. This should match how the calculator already handles its own output, so users see one consistent behaviour.

The export paths, mnuFileExportChart_Click and mnuFileExportResults_Click, take a name from the file dialog and write to it. I need to check how they write today. If they open the path directly, a FIFO with no reader would probably block the GUI. If they write a temporary file and rename it into place, a FIFO or device would probably be silently replaced by a regular file. Neither is what a user who picked that name should get. The calculator already has an atomic writer that refuses non-regular targets with a stated reason, so the exports should go through that same writer instead of gaining a separate check of their own. That keeps the refusal wording identical, and any later fix to the writer reaches every output at once.

Edge cases matter here. The refusal has to happen before any temporary file is created, or a leftover would be left in the directory. Both exports need the check, not only one of them. The message has to name the exact path and the kind of entry. The dialog handling also has to carry on cleanly after the first refusal, because both exports run in the same session.

The test opens and calculates a known plan. It makes two FIFOs with mkfifo, which needs the sys/stat.h include, and scripts the dialog to return them. It then triggers both exports. It pins down the two messages verbatim, that the SVG FIFO still exists and is still not a regular file, and that the directory, listed with system and hidden entries included, holds only pipe.csv and pipe.svg. That last check catches any temporary file left behind.